When a rewrite is run with marking, the marked text shows which words were exchanged, but nothing tells the reader what stood there before or which other words the word list would allow at that spot. Each marked place should carry its original text and its possible choices, in the script of the result, so a reviewer can check or undo a single exchange.

Right now ExchangeReport holds the stats and, when marking was asked for and the article has no mark byte, a `marked` text with every exchanged word wrapped between kMarkOpen and kMarkClose. RemoveMarks of that text gives the result. The marks are anonymous, so nothing links a mark back to the input. I'll switch to numbered marks (InsertNumberedMarks in exchange_marks.h) and add a `places` vector to the report, indexed by mark number. Each entry holds the original text and its choices: the original first, then each word the list pairs with it, all converted to the result's script. I'd rather keep this data in the report than put it inside the marked text. The marked text has to stay clean for RemoveMarks.

To know what was replaced, CarefulExchanger::Apply gets an optional `replaced` output alongside `written`. It records the input span for each replacement it actually makes and skips identical ones, so `replaced` and `written` stay parallel. RewriteSession::PlacesOf builds the places from those spans of the synonym stage's input. The normal mode probably needs its own way to get those spans, which still needs a look. Tests should check that the number of places equals the number of marks, that each original matches the input span, that choices start with the original, and that `places` is empty when `marked` is empty.